The inner and outer edge glows run a spread over the glow region, then make a second full pass over that same region to recompute alpha from the spread alpha and the kept alpha. On large rasters that extra pass over memory is a noticeable cost. I want the spread to be able to hand each finished row of its region to the caller's per-row work as it writes its result back, so the glows avoid the second sweep. The caller also needs to know whether the spread did anything, so it can fall back when no pass ran.

Today fastSpread returns nothing. It writes its result back into the raster through copyRegion, which memcpys each region row from the spread buffer, split into bands across the render pool. fastEdgeGlow then computes regionOf(bounds) and walks every row again to build the new alpha. That second walk reads and writes the whole region a second time, right after the copy has just touched it. The copy already has each row in hand, so that is the natural point to apply the caller's transform.

My plan is to give fastSpread, fastBoxSpread and fastSmoothSpread an optional SpreadRowFinish pointer. It defaults to null, so existing callers are unaffected. Inside, copyRegion calls the finish with the row index, the column range, the spread row and the raster row, instead of doing the memcpy. I prefer this to having the glow call into band internals because the copy is the only point where both source and destination rows exist, and it already runs in parallel. The return value tells the caller whether a pass actually ran. If the capped radius gives nothing to spread, the raster is untouched and finish is never called, so fastEdgeGlow must still do its old per-row work in that case. In the alpha-only case there is no saved copy, so the kept alpha is the spread word's own low byte, and the edge row reads spread as keep.

The finish contract has three parts. It is called once per row of the grown region, from any thread, in any order. It receives the words the plain spread would have left. Pixels outside the region are not touched. Since rows arrive on several threads, a test's bookkeeping needs a lock.

The test I want builds an expected raster by running the plain spread and then applying a salted, position-dependent transform to every word in the region returned in bounds. The transform is an XOR with a random salt plus y·131+x, so a row written twice, missed, shifted or given the wrong source would all show up. It then runs the spread again with a finish that applies the same transform and counts calls per row under a mutex. It checks four things: the return value equals whether passes run, the rasters match, each region row is seen exactly once, and rows outside the region are seen zero times. The test mirrors "passes" from the documented rule: low quality runs one pass at the capped radius, otherwise three at capped × 0.6666667, and a pass runs only if that is above zero. The cases use random sizes up to 70, random bounds, both channel sets, both qualities and seeds that vary with thread count and ISA, with scratch poisoned first.

Empty regions matter too. When the grown region is empty, passes can be true while no row gets finished. The test handles that by requiring zero calls on every row whenever g is empty. I should still check that the return value in that case matches what fastSpread actually reports.